Today a simulation can only be set up and run in one go: there is no way to zero the outputs, spin up and set the initial states, and then run the steps in pieces. After a partial run over a range of steps, the final states still describe the last input step rather than where the run stopped, so a later restart begins from the wrong place. Writing the outputs of a simulation that never ran a step also silently produces files of zeros. All three should be fixed.

Right now `super_run` checks the step range with `check_step_range`, then inline runs `check_shapes`, sets `local_run`, calls `zero_outputs_before_runs`, applies the spin-up, sets the spun-up states at `f - 1`, and only then calls `run_strahler`. None of that preparation is reachable alone. I'll move it into its own member taking `first` and `last`, and have `super_run` call it and then `run_strahler`. Because it is callable directly, it needs its own range check. It has to accept an empty run, where `last` is `first - 1`, so that a caller can prepare everything and then drive `run_range` piece by piece. The bounds are `first` from 1 to `n_steps + 1`, and `last` from `first - 1` to `n_steps`, with an "Invalid step range … (steps 1 to n)" error otherwise.

`set_final_states` always reads at `n_steps`. After a run that stops early, the levels are those of `last`, but the windows come from later steps that this run never reached. I'll read at `stores_step.value_or(iend)` instead, and call it at the end of `run_range` when there is no error, so result files end on that run's states. To refuse writing outputs that hold only set-up zeros, I'll add a `has_run` flag that `run_strahler` sets. Where it gets reset on a new set-up still needs a look.

Tests should pin down several things:
- Preparing and then running ranges piecewise matches a single `super_run`.
- An empty range is accepted.
- A bad range gives the error.
- Final states after `run_range` correspond to `last`.
- `write_outputs` fails before any step has run.